When memory runs out while the first-level projection is being built, the run does not end cleanly. Buffers that were just freed can still be referenced and freed again by the workspace's later release. The records array can be lost. A partly filled set of records keeps entries arrays, memory accounting that no longer adds up, and index rows that are not reset to -1. A failed allocation at any point in these steps should give back everything taken so far and leave the counters and index rows as they were. The run can then release its workspace safely.

In `FirstProjection`, `gnArrLargeCount` and `buf_idx` are freed and then reallocated through `checked_alloc`. A failed allocation leaves the member pointing at the freed block, so the workspace's own release would free it a second time. For `buf_idx`, `gnBufIdxSize` also keeps describing the old buffer. The remedy is small. I null each pointer between the free and the allocation, and zero `gnBufIdxSize` too. The null checks before `free` can go, since `free(nullptr)` does nothing.

Later in the same function, the records array comes from `AllocRecords`. After that, `StartCandidateFrames`, the pushes into `gFirstLevelItems` and `BuildTables` can all allocate. A throw there loses the array. At that point its records hold no buffers, so cleanup is just `free(records)` plus `ReleaseRecordsArray(*count)` to undo the accounting, then `*count = 0` and a rethrow. I wrap everything after `AllocRecords` in a catch-all that does this. I don't try to recover, because a failed allocation ends the run.

`FillFirstLevelRange` is harder. In its first loop, each unfilled record (with `growableOnly`, each unfilled record whose `m_nSupport` reaches `gSUP`) gets `AllocEntries(db->m_nSupport)`. Then `m_nSupport` is reset to 0 and counted back up by `StoreEntry` during the walk. If something fails part way, each record holds an array sized for its full count while `m_nSupport` shows only the entries stored. The allocation may be in `AllocEntries` in the first loop or in a positions array in the walk.

Restoring `m_nSupport` to the full size and calling `ReleaseBuffers` would be wrong. The slots are not cleared beforehand, so `ReleaseBuffers` would read garbage `m_ppSeq` pointers in the unfilled tail. Zero-filling every entries array first would work, but it costs a pass over memory on the normal path just to help the failure path. Instead I keep a local vector with the full count each record got here, and 0 for records that got nothing. On failure, every record in the range has its index row reset to -1. Each record with a nonzero slot then has `MemSub` called on the gap between full and stored sizes, followed by `ReleaseBuffers`. That function presumably subtracts the stored part, frees the array and nulls `m_pProjSeq`; I need to confirm that it nulls the pointer. A record whose own `AllocEntries` threw has slot 0 and is skipped. This relies on a filled record's full count being at least 1, which probably holds because it counts occurrences.

This only works if `StoreEntry` never counts an entry that lacks its positions array. Today it bumps `m_nSupport` and writes the count before `checked_alloc`, so a failure leaves a counted entry with an unset `m_ppSeq`. I reorder it so the multi-position array is allocated, copied and accounted first, and only then is the slot taken. The single-position branch does no allocation, so it can take its slot at once. The comment in `ReleaseBuffers` should then describe this ordering instead of a missing array.

A test should force a failure in the second record's `AllocEntries`. Setting its `m_nSupport` to `INT_MAX` after the first projection does this. The test then checks the following:
- the fill ends with the failure status;
- the first record's `m_pProjSeq` is null;
- `n_total_mem` equals what the records array alone accounts for;
- the index rows for both items are -1;
- releasing the records array brings `n_total_mem` to 0.

If the machine actually grants that much memory, the test has to skip.